Closing the blocking queue of ref-counted objects can fail when memory has run out. It builds a container to hold the leftover objects, and a refused Put does the same for a single object. Closing is how a consumer stops, often because memory has run out. Close and a refused Put should release everything without allocating, so that renderers waiting on those references are never left hanging.

Today Close takes the lock, sets closed_, swaps objects_ into a local std::deque, sets both events and releases the swapped-out objects through ReleaseAll after unlocking. A Put on a closed queue wraps its single object in a one-element deque just to call ReleaseAll. Building that deque allocates, and it can throw exactly when we close because memory ran out. The refused Put case is easy: I call object->Release() directly. For Close I still want each Release to happen outside the mutex, since a release may run arbitrary code. Releasing while holding the lock risks re-entrancy. So I loop instead. Each pass locks, pops the front and unlocks, then releases that one object, until objects_ is empty.

This leaves objects in the queue after closed_ is set, and Take must not hand them out or two owners would release them. So Take checks closed_ first and returns null even if objects remain. The header comment for Take has to say "null when closed" rather than "closed and empty", and the class notes should state that closing makes no allocation. A test should check three things: a Put after Close releases exactly once, every queued object is released exactly once even while a concurrent Take runs, and Take returns null once closed.